When the studio rests on a GIF export, the ready export decodes the source file again in the background, even though the playing preview has already decoded, or is still decoding, exactly those fragment frames. That repeats work and makes the ready GIF arrive later. The trial encodings behind the suggestions for a GIF that is too large decode the file again too. When the preview holds the same frames, the ready export and those suggestions should encode from them, and they should wait for a preview that is still decoding rather than decode the file a second time.

Today ReadyExport waits restMs after a change and then encodes in the background through MediaProcessor::encoded, which for a GIF goes through sampledGif. That builds a FragmentSampler and decodes every source frame. windowSuggestions hands fitSuggestions the media and options, and every trial encoding decodes the file again. The preview's FragmentPlayback meanwhile holds the same sampler pictures. So I am moving the frame loop out of sampledGif into a MediaProcessor::fragmentGif that takes a plan and a callback supplying frames. sampledGif then feeds it from the sampler, and the ready export feeds it from the playback's frames. Progress has to move onto counted() so the frame count still reaches the decoders' stop requests.

In the header, ReadyExport gets takeFramesFrom(const FragmentPlayback&), a pointer that does not own the playback (the playback outlives it), m_awaitingFrames, and a framesAtHand() helper. StudioModel wires the two together. The framesChanged connection must be queued, so a settings change that reaches follow() after the playback clears the wait before any restart. Frames are reused only for a GIF with no rotation whose drawing matches per FragmentSampler::drawsAlike, where the number of frames at hand equals the held plan's count and every sampled index maps through indexOf. Otherwise I fall back to the file. Tests should pin down that fragmentGif gives the same bytes as encoded(), that rotation and a frame that does not map fall back to the file, and that a change made while waiting drops the wait.